The LAN-pair tables eth_iplist and sw_riplist are rebuilt on every reset and network load, and are patched on every address change on a router Ethernet, a PC or a switch's management interface. Nothing we know of needs them, yet that upkeep shapes the addressing services: clearing an address needs the device kind, and setting a management address needs the old address and mask. The derived LAN data should go. Both tables should be empty after a reset or a load, including rows left by older databases, and addressing should keep working exactly as before.

Today the LAN-pair tables are maintained in several places. The console's reset rebuilds them from the cabling, so sw_riplist ends up with the switch and the PC hanging off R1's Ethernet0. Loading an exported file or a configuration file rebuilds them as well. The addressing services also patch eth_iplist as they go. Setting R1's Ethernet0 rewrites the master_ip of every pair, addressing the PC or the 2950's management interface adds a pair, and clearing the PC's address drops one. The test fixtures imitate the reset by calling rebuild_lan_tables after seeding the device tables, and several tests check pair rows directly.

The cost shows in the service signatures. clear_int_ip takes a DeviceKind only to know whether the cleared interface is a PC whose pair must be dropped. set_management_address takes the previous address ("Unassigned" in the test) and a mask, which probably exist only so the old pair can be found and the new one written. If nothing reads these tables, that is bookkeeping for nobody, and it clutters callers throughout the command layer. I still need to search the project for readers of eth_iplist and sw_riplist before removing anything. A console command or a ping path might use them.

One option is to keep the rebuild at reset and load and drop only the incremental updates. That would leave tables that go stale with the first typed address, which is worse than empty tables. So I remove the lan_tables header and its rebuild entirely. clear_int_ip becomes clear_int_ip(scope, interface). set_management_address becomes set_management_address(scope, address), with the mask still written to the switch's own settings by the caller, as the test's put_setting calls already do. The table definitions stay, because older databases hold them and the reset and load code still have to empty them.

Edge cases. A database from an earlier version can arrive with pair rows already present, so the reset must delete them rather than simply not fill them. The same holds for both load paths, the exported file and the configuration file. The refusal of an address that the switch's management interface already holds must keep answering kAddressInUse. I need to confirm that this check reads the switch settings and not eth_iplist. Clearing the PC's Ethernet0 and clearing a router interface must still succeed. Clearing an unknown device such as R9 must still be refused. Clearing a router interface must still restore nw_protocol "d" and nwnum "UA" in the views.

Besides the services, the other call sites need updating. That means the interface-addressing command code, the console's default-network reset with its header comment about sw_riplist, and the network-file loaders. The test fixtures lose their rebuild_lan_tables calls. In this file, the LAN test becomes a plain addressing test on R1's Ethernet0, the PC and the switch, without the pairs lambda. The comment on the modular network no longer mentions LAN tables, and its @expect line on eth_iplist goes. The config-command tests drop their eth_iplist counts, and with them the route_ip_def setup that existed only to give a master address.

The tests should pin down three things. A reset leaves both tables with count zero even when stray rows were inserted beforehand. Each kind of load does the same, checked by inserting a pair and an uplink row before each load. Addressing behaviour is unchanged: views, next hops and the address-in-use refusal stay as they are, and clear_int_ip returns true or false as before under its shorter signature.